When a screen reader or other assistive technology activates a format button ("To PDF", "To PNG", "To JPG") through its accessible action, the button gets ticked but the form's chosen format is not updated. The written format should always match the ticked button, just as it does after a mouse click.

Today the format panel reacts to the format buttons in FormatButtonClick, which takes the clicked QAbstractButton and emits FormatButtonClicked(format). The main form listens to that signal in BuildWindow. An accessible action can tick a button without going through the click path, so the button shows as checked while Form->Format() keeps the old value. The cause is that I listen for clicks, when what matters is the button's checked state changing.

I plan to replace the click slot with FormatButtonToggled(int format, bool checked). It emits a signal only when a button becomes checked, so the button being unchecked in an exclusive group does not fire a second time. I am renaming the signal to FormatChosen, because it no longer means a click, and I will update the connect in TMainForm::BuildWindow to match. The test should run the accessible action for PDF, PNG and JPG in turn and check both that Format() equals that format and that the matching "To…" button is checked.